The tree's upkeep object does too much and knows too much. It is built from the whole bag of application state parts plus the scan run and the folder rescanner, and it also owns the background search for Trash folders inside the scanned tree and their rescan. That rescan is folder-rescan work, not upkeep. I want upkeep limited to edits, their repairs, the prune, and closing the results, and depending only on the pieces it actually touches. Trash rescans after a move should behave exactly as they do today, but be reached from where folder rescans live.

Right now TreeUpkeep holds a reference to StateParts, to a ScanRun, and to a FolderRescan, plus a QObject used as the lifetime anchor for a background job. Most of its methods reach into parts_ for results, stats, volumes and phase, and for the StateChanges used to open an Operation. Two methods stand apart. rescanTrashes runs trashFoldersInScan on the utility runner, drops the answer if the results' generation has moved on, and then calls rescanTrashFolders. That method walks each tree path upward through parentPath until it finds a container node, stopping at "/", "." or an empty path, dedupes the folders it finds, and calls folderRescan_.rescan(folder, true) on each.

Those two methods are the only reason TreeUpkeep needs FolderRescan, the lifetime QObject, BackgroundTask, ScannedTrash and std::find. They are plainly rescan logic that only passes through upkeep. Dependency on the whole StateParts also hides what upkeep really needs. My guess is that FolderRescan itself leans on upkeep to apply a fresh subtree, so the two classes point at each other. That is awkward to construct and harder to reason about.

So I move rescanTrashes and rescanTrashFolders onto FolderRescan, with the same comments. I keep the generation check, the nearest-container walk and the dedupe unchanged, and the rescan call becomes a call on itself. The background finish needs a lifetime anchor there. FolderRescan also needs the utility runner from the environment and a way to read the results' root and generation. Whether it already has these needs a look before I settle its constructor. The alternative is to keep the methods on upkeep and only trim StateParts, but that keeps the FolderRescan dependency and the QObject in a class that otherwise has no background work.

For the narrowed dependencies, TreeUpkeep takes the StateChanges directly and a small Parts struct. It holds results, a const presentation, stats, volumes, phase and the scan run. closeResults then cancels and resets parts_.scan rather than a separate scanRun_ member. The header forward-declares those classes and includes StateChanges.h, and the .cpp includes the matching headers in place of StateParts.h and FolderRescan.h. Parts is stored by value, but it only holds references, so copying it is cheap and the referents must outlive upkeep, as before.

Callers change with it. TrashMoves and UninstallEntry each take a FolderRescan reference, and their calls to rescanTrashFolders and rescanTrashes go through it. prune, closeIfRootRemoved and refreshScanVolume stay on upkeep, in the same order around those calls. TrashMoves' collector accessors look unused, and I can drop them while I am touching the constructor. Wherever these objects are assembled has to build TreeUpkeep's parts explicitly and pass FolderRescan to both workflows. I need to check that FolderRescan is built before them.

Tests should pin down the moved behaviour. A Trash path inside the tree that is itself a folder gets rescanned once. A new Trash path is rescanned at its nearest existing container ancestor. Two paths resolving to the same folder cause one rescan. A background answer arriving after the results changed generation is ignored. For upkeep, closeResults should still cancel and reset the scan, return the phase to home and refresh volumes.